The labels dialog and the --labels option accept only plain EAN-13 codes. UPC-A and the other kinds are refused, add-ons are refused, and books and serials print without their line above the code. Sheets of labels should take the window's bar code kind and list codes with a "+add-on". They should also carry the ISBN/ISSN line, the same way a single code is drawn.

The dialog header has a job_ but no kind of its own, so a list is read with input::readList(text) using default choices. When there is a current code, only its digits are seeded into the codes box, which loses both its kind and its add-on. On the command line, -i and --labels reject any kind other than EAN-13, --labels rejects add-ons, and ColumnChoice.addOns is off for labels. I'll give the dialog a kind_ member, starting at EAN-13 or at the current code's kind, with a kind() accessor and a setKind() that calls refresh() only when the kind actually changes. The window's bar code menu can then push its choice into the dialog, so the dialog doesn't need a kind picker that could disagree with the menu. refresh() reads the list with addOns on and kind_ set, and the table's ColumnChoice starts from those settings.

Edge cases: a UPC-A list given thirteen digits must be rejected. The book line applies to EAN-13 only. Layout has to fit the widest code, including one with a 5-digit add-on. The CLI has to drop its refusals and keep book lines for labels. A test should pin down the seeded text "036000291452+12", the UPC-A kind, each code's add-on and book line, and the 165-module width.